In the jetpack test, the assertion that checks the spawned puff repeats `particle[0]` three times on one overlong line, which makes it hard to read. It is part of a wider tidy-up of over-wide test lines. The check should read cleanly and assert exactly what it asserts today.

In the row loop of `JetpackThrustsBelowTopSpeedAndPuffsEvery150ms`, the last expectation is a single `EXPECT_TRUE`. It either accepts that no puffs were produced, or checks that `particle[0]` sits at y `10 - 0.511f`, moves with j `-0.01f`, and has a first colour component of `0.5f`. Because `particle[0]` is written out three times, the line runs wider than its neighbours. The same kind of wide-line cleanup is happening in the other tests.

I'll bind a const reference to `particle[0]` just before the check and use that name inside it. Binding the reference when no puff was spawned is harmless: it only names the array slot, and it is read only when `r.puffs` is nonzero. I'm deliberately leaving the condition as it is: the short-circuit, the exact float equalities, and the test's coverage all stay unchanged. Splitting it into separate `EXPECT_EQ` calls would need an `if` around them, so that can wait. This is purely a readability change.